The table test covers drawing through the direct drawing path but never draws a table through the class's own draw method, as a window would. That route goes untested. A check is needed that the class's draw puts the cell area down and then the grid on top.

The test DrawShowsGridHeadersLooksAndSelection builds an image, probes pixels for grid lines, column lines and cell boxes, releases the image, and then goes on to the empty-value case. Every probe comes from the explicit drawing helpers. Nothing calls ODraw on the table object itself, so the way the class's draw method puts its parts together is never checked. Real windows probably draw through that method, so if it dropped the grid or drew it under the cells, no test would catch it.

I'll add a short block right after IRelease(image). It clears the surface to 0x808080, calls ODraw with panel_, table_, the current TableValue, a zero argument and kDrawModeNormal, and then checks that pixel (40, 20) is kGridColour. That point is the one the earlier probe calls "a column line". If the grid is drawn last, that pixel keeps the grid colour, not the cell fill or the cleared grey. I'll use one probe, not repeat the whole table, since the earlier probes already cover the layout.